ExtractAll writes every entry one after another on the calling thread, so large archives with many entries are slow to unpack. When the archive was opened from a file by name and no OnProgress handler is set, entries should be written on several threads at once. The observable results must stay predictable. If entries fail, the error reported must belong to the failing entry that comes first in the archive. When several entries map to the same output file, the last one in the archive must win. Archives read from a caller's stream keep the current sequential behaviour.

Today ExtractAll judges the whole plan, then walks it in index order. For each entry it calls PrepareEntry with a shared `made` set, and WriteFile reads from FStream, wrapping OnProgress when it is set. Everything runs on one thread through one stream, so a failure stops the loop and later entries are never touched. To go parallel, each worker needs its own read position, and a single FStream cannot be shared. So I keep the file name given to Open, clearing it on Close, and hand the new extraction routine an opener that creates a fresh TFileStream per worker. If the archive came from a caller's stream there is no name and no way to reopen it, so the opener stays empty and extraction runs on one thread. I also keep a single thread when OnProgress is set, because the handler is probably not written to be called from several threads at once. I document that it is called on the extracting thread.

WriteFile goes away. A small Progress() helper builds the callback, and Extract(index) calls WriteEntryFile directly. The `made` bookkeeping and the writing loop move into the shared routine in ParallelExtraction, which still needs checking for how it orders work.

The rules I want to hold are these. Entries with the same output name are written in turn, whichever thread takes them, so the last one wins; on Windows "a.txt" and "A.TXT" collide, elsewhere they are two files. The largest entry starts first, a started entry always runs to the end, and after a failure no new entry starts. The reported error is then the first failure in archive order. The tests should cover a big first duplicate followed by a short "last" one, and a large 300000-byte entry with a bad CRC next to a later entry with a broken payload, expecting the CRC error. The old test that entries after a failure are not extracted only holds on one thread, so it moves to a memory-stream case.